When the window shows an end screen with the picture, the mark and a long status, the text no longer fits in a language that needs more words than English. The window keeps its height, so the parts are drawn over one another and the picture gets squeezed. The window should grow taller when its contents need more room, and never shrink on its own. Long device paths in the status should also be cut in the middle every time, so the maker and the serial number both stay visible, while Japanese and similar scripts still wrap.

Today the status label gets its text through ElideLongWords. It splits each line at spaces and cuts any word wider than the label in its middle, unless Breakable says the label may break a line inside it. Breakable asks QTextBoundaryFinder for a line-break opportunity anywhere inside the word. That was meant to catch a Japanese sentence, which stands between two spaces as one word. But the Unicode line-break rules probably also allow breaks inside a by-id path, for example after its hyphens. Such a path then counts as breakable, is not cut, and the label wraps it wherever it can, or not at all. What I actually want to know is narrower: is this word written in a script that puts no spaces between its words? I will replace the check with WrapsBetweenCharacters, which looks at each character's QChar script and returns true for Han, Hiragana, Katakana, Thai, Lao, Khmer and Myanmar. A path of Latin letters, digits and punctuation that is wider than the label then always falls through to elidedText with Qt::ElideMiddle. The QTextBoundaryFinder include goes away, and the comments need to say that a path is the word that gets cut.

The second problem is height. SetLeftEmpty, ShowEnd and LayOutStatus change what the window shows, but nothing ever asks whether the window is still tall enough. With seven lines of status, the layout's minimum is larger than the window, and the widgets overlap. I will add a private GrowToFit, declared in the header with a comment saying it only ever makes the window taller, and call it at the end of each of those three functions.

I could call adjustSize, but it can also shrink the window and change its width, which would undo the user's resizing. Setting a fixed minimum size would stop the user from making the window smaller later. So GrowToFit activates the layout first, so the size hints are current. If the layout reports height-for-width, which the word-wrapped labels probably make it do, it asks for totalMinimumHeightForWidth at the current width. Otherwise it uses totalMinimumSize().height(). It resizes only when that number is larger than the present height, and it keeps the width.

There are edge cases. A maximized or full-screen window must not be resized, and a window without a layout has nothing to measure, so both return early. The QLayout include is needed. LayOutStatus probably also runs from the resize handling, but since GrowToFit does nothing unless more room is needed, it should not loop.

The test should build the worst case: a picture, a failure screen, and an adapter status whose description repeats a long German word forty times. After processing events, the image view should still be at least 180 pixels tall. Then, walking the window's layout items in order and skipping hidden widgets, each visible widget's bottom should be no lower than the top of the next one, so nothing is drawn over anything else.